The document list (list kind 100) for a journal file gets heavy on large files. It builds a full display line for every document before anything appears, then folds and scans each of those lines again to apply a typed filter. A file with thousands of documents pays for all of that on every open and every keystroke. The list should open and filter without writing out every line first. Everything else stays as it is: documents in number order, the same totals, invoice, due date and description, the same status text, and the same behaviour when the file is missing.

Today DocumentList opens the journal file with a shared deny-write handle and walks it with a BlockReader, skipping control records. For each posting it takes the document number from the record: a length byte at offset 28, capped at 12, followed by the characters from offset 29. A hash map finds or creates that number's Document. When a document is first seen, the posting is decoded for its date, invoice, due date and description. Every posting bumps its document's count and adds the amount to debit or credit. The documents are then sorted by number, and each one becomes a finished string through Entry, PadRight, DayToText8, IntText and Amount15. Case 100 in BuildFileList takes that vector and, when a filter is typed, runs ListFold over every line and copies across only the ones containing it.

The cost is in the tail. One pass through the file with a hash table is fine. But formatting every document's text, plus CP1250 conversion of the invoice and description, and then folding every line again just to filter, is work spent mostly on lines nobody scrolls to. The list already has a way to take its entries from a source instead of a vector, through list.entries. So I will make the document builder return a HintEntries source that keeps the aggregated documents and formats an entry only when it is shown. The filter is applied inside the builder, so only matching documents count. The function becomes DocumentEntries, taking the folded filter and returning a null pointer where it used to return false. The header comment and the extra memory include change to match.

I am not keeping the vector-of-strings interface with a cheaper formatter. The list would still hold every line, and BuildFileList would still fold each one. Handing the list a source is the pattern the list type already supports.

In case 100 I assign the result to list.entries. If the source exists but has no entries, because the file is empty or the filter matches nothing, I reset it. The list then probably falls back to its usual empty handling instead of showing an empty source. That needs a check against how HintList treats a null entries. A missing file must keep showing the single empty entry that "NIEMA" produces today. The status string, counting postings ("dekretów") and documents ("dowodów"), stays the same.

With the document code leaving this file, unordered_map, block_reader.hpp and journal_file.hpp are no longer needed here and move with it. The new home has to keep the same key extraction and ordering. Two things are easy to break when moving to more compact storage, such as fixed-width keys or comparing raw record bytes. First, order must be plain text order whatever the length, so "A" < "AB" < "ABC" < "ABCDEFGHIJK" < "ABCDEFGHIJKL" < "B". Second, only the number of bytes given by the length byte may count. A record can carry stale characters past a shorter number, and those must not turn "AB" into a different document.

The existing test with 12000 documents still pins the count and selection. I am adding a small file of postings with numbers of mixed lengths, including one twelve characters long, and "AB" twice. The second "AB" gets a stray 'C' written just past its two characters. The test expects exactly the six distinct numbers in text order, and expects the "AB" entry to show two postings.